The Profiles settings pane lists services in the order they happen to be stored, not by their order. When the store order differs from the order values, for example after a service is added with a low order, the profile summary, the editor's checkboxes and a new profile's service list come out in a different sequence than the dashboard and the Services pane show. All of them should follow the services' order.

Today servicesSummary, the checkbox loop in editor() and addProfile all walk the config's services() directly, so they follow store sequence. The other lists sort by the order field, so a list whose store sequence drifts from its orders looks inconsistent here. The fix is to iterate services().sortedByOrder() in all three places. Sorting at display time fits better than reordering the store, which other code and the saved files depend on. A new profile's serviceIds then also come out sorted, so the draft and its checkboxes agree. Profiles' own serviceIds order is left as is, since membership is tested with contains.

Alongside this, the Services pane should place new services after the last order, using nextOrder instead of size, so new entries stop landing beside the first. A test should build services with orders 0, 2 and 1 and a profile listing them out of order. It should then check that the summary text, a new draft's serviceIds and the profiles-service- checkbox sequence all read api, worker, web.